The Import Model dialog, which opens after picking a model file from Build Szene → Import model, cannot be driven from the keyboard. After typing a scale, the user has to reach for the mouse to press Import or to back out. Enter, whether pressed in the scale box or anywhere else in the dialog, should act as Import and add the model at the typed scale. Esc should close the dialog and add nothing. This matches how ordinary dialogs behave and speeds up repeated imports.

The import flow already works when buttons are clicked. The existing test picks a file, sets a scale and presses Import, and the model lands in the scene scaled, with the glTF export item enabled afterwards. What is missing is the keyboard path. The ImportModelForm probably does not mark Import as its default button, so Return in the ScaleBox line edit does nothing useful. Esc may also not close the form, depending on whether it is a real dialog or a plain window. Other parts of the program are getting the same keyboard polish at this time, such as Esc and Ctrl+W closing the user guide, so this dialog should follow suit.

Making Import the default button is the natural fix. Return pressed in a QLineEdit that sits inside a dialog is forwarded to the default button, so no special key handling is needed on the line edit. Esc should close the dialog as a cancel, so the scene is not touched. I still need to look at how the form is built to see whether it is a QDialog, where both come almost for free, or whether it needs its own key handling. That also needs a look to keep Enter from firing Import twice.

The test should open the dialog twice with the same two-triangle strip. The first time, sending Esc to the dialog must hide it and leave NumPolys at 0. The second time, typing 3 into ScaleBox and sending Return to the box itself must hide the dialog and give 2 polygons, and the model point (1, 0) must come out with x of 3. That proves the typed scale was read when Enter was pressed. Events go through QApplication::sendEvent, which needs the QApplication and QKeyEvent headers.